The data-controller sources keep their own private copies of a small flag-restoring helper, and many methods pair BeginUpdate/EndUpdate (or the full-update pair) by hand with try/catch/rethrow blocks. The copies and the hand-written blocks are easy to get subtly wrong; for example, FullExpand does not end its update when something throws. I want every update bracket and temporary flag in these files to be released on every way out, using one common project-wide mechanism, so that the lock count and re-entry flags stay balanced after errors and there are no per-file duplicates left.

Today this file defines its own FlagGuard in an anonymous namespace. It sets a bool to a new value and puts the old value back in its destructor. The update brackets are written out by hand: SetMasterRelation, CollapseDetails and ClearDetails call BeginUpdate, run their body inside a try, call EndUpdate in a catch(...) and rethrow, then call EndUpdate again on the normal path. SetMasterMode does the same with BeginFullUpdate/EndFullUpdate. The sibling controller file and the info file carry identical FlagGuard copies. The data-source file has an extra UpdateGuard that picks between the plain and the full pair and swallows an End call's exception while already unwinding.

The cause is duplication. Each file grew its own guard, or none. The hand-written brackets make every method repeat the End call twice, and the info file's FullExpand shows where that leads: it has no catch at all, so an exception leaves the lock count raised. I want one shared header, platform/rtl/ScopeExit.h. From it I use orv::UpdateScope and orv::FullUpdateScope for the update pairs, orv::TempValue for temporary flags, and orv::ScopeExit for ad-hoc cleanup. The same replacement goes through the controller, info and data-source files, so the local FlagGuard and UpdateGuard definitions can all go.

I could instead hoist FlagGuard and UpdateGuard into a header as they are. But UpdateGuard is tied to the controller type and a bool, and the info object also needs its own update bracket. A templated scope that calls BeginUpdate/EndUpdate on whatever it is given covers both. A generic exit action covers odd cases such as RestoreKeys, which has to free the save object and then end the full update. One thing still needs a look: whether the shared scope, like UpdateGuard, avoids throwing from its destructor during unwinding. The old catch blocks here let a throwing EndUpdate replace the original exception, so the behaviour on that path may shift slightly.

There are edge cases. Each scope has to be bound to a named local, which the `auto update = ...` form does. A bare temporary would end the update at once. The returned object should also not need to be copyable, which relies on guaranteed elision. In SetMasterRelation the order stays the same: LayoutChanged runs inside the bracket, and EndUpdate comes after it on leaving the function. SetMasterMode nests a plain update scope inside the full one, as before. In GetDetailLinkObject the pattern flag is chosen with a conditional between pattern->FCreatingLinkObject and a local `unused`. Both are bool lvalues, so TempValue still gets a real reference. When pattern is null or equal to this, it harmlessly toggles the local. The restore order of the two flags stays reverse to declaration, as it was with FlagGuard. In ChangeDetailExpanding and FocusDetails, the early returns after the flag is set now restore it through the destructor, just as before.

Elsewhere, ChangeValueTypeClass needs an explicit inner block so that DoValueTypeClassChanged still runs after EndUpdate. Post in the data source needs its listener-link cleanup expressed as a ScopeExit. The header must be included in each file that loses its local guard.

Tests should pin down a few things. An exception thrown from within SetMasterRelation, SetMasterMode, CollapseDetails or ClearDetails leaves the controller's lock count where it started. FCreatingLinkObject on both the controller and its pattern returns to false after CreateDetailLinkObject throws. FInDetailExpandingChange and FFocusingDetails are restored on the early-return paths. Since it was unprotected before, a throwing FullExpand on the info object should also leave its update count balanced.